The master-mode tests build the component so that its port list is the machine's own serial ports plus a few test pseudo-terminals. That ties the results to whatever hardware the machine has. The "no free port" test goes further: it opens and locks every real serial port it finds, so that none look free. That can disturb other programs and other tests, and it fails when a port cannot be held. The tests should see only the ports they name and never touch the machine's own devices.

Today Bench holds an ExtraPorts object built from the QStringList, which sets MB_EXTRA_PORTS for the lifetime of the bench. The component's RefreshPortList then goes through the global enumeration, which scans /dev for the serial families and appends the environment paths. So every bench list also contains the machine's real ports. NoFreePortLeavesTheListEmptyAndKeepsTheLastUsedPort works around this. It enumerates the system ports with an empty ExtraPorts, opens each one and retries flock for up to 500 tries with a 1 ms sleep between them. It keeps the descriptors in systemHolders, closes them through a CloseAll guard, and asserts that EnumeratePorts() comes back empty. Grabbing real devices like that is exactly what a test should not do, and the assertion depends on every lock succeeding.

The component now keeps a port search of its own, FPortSearch, which RefreshPortList passes to EnumerateComPorts. Tests can therefore hand it a search that has no device folder and only the given paths. OnlyPorts in the test helper builds one. Bench sets it with mb->SetPortSearch(OnlyPorts(ports)) right after creating the TMB and before switching to master mode, so the first tick already uses it. I am not keeping the environment route. MB_EXTRA_PORTS only adds to the /dev scan and can never take it away, and the QStringList constructor of ExtraPorts goes away in the helper anyway. So the env member leaves Bench.

In the no-free-port test the whole system-holding block goes, and so does the assertion on the global EnumeratePorts(). That function now takes a search, and the component no longer looks at the system at all. The held pseudo-terminal still has to be locked before the bench is built. Its descriptor used to be closed through systemHolders, so it needs its own small guard that closes it at scope end, even when a later ASSERT returns early. The ASSERT_GE on the open and the ASSERT_EQ on flock stay as they are.

The test should still show that a bench whose only port is locked lists nothing and leaves Open disabled. It should also show that the remembered "/dev/ttyUSB7" is kept. Other bench-based tests should now see only their own ports, so any expectation that allowed for extra system entries probably needs a look.